At start-up the main window never loads the saved settings. The first-run notice never appears, and the coded-name box ignores "Save On Quit" and "Display Example". Start-up should load the settings and show the notice once. It should then restore the saved name, clear the box, or keep the sample name, as those settings say.

Today MainWindow::runSettingsStartup is an empty body. Form_Load probably calls it as the last start-up step before the window is shown, so nothing settings-related happens there. The comment above it already spells out the job: load the settings, show the first-run notice once, then restore the name kept at the last quit, clear the example name, or leave the sample name. I keep this method a thin call into the settings layer instead of inlining the logic. That matches how the button handlers now delegate to settings::saveSlot and closeClicked, and it keeps the decision testable without a window. The window passes platform_, the new globals_ member and the pureCode_ box.

The name decision goes through startupName, which returns an optional. When it is empty the box keeps its sample text. Save-on-quit takes priority over Display Example. A non-numeric Display Example falls back to its default of 1, meaning the example stays. The first-run flag must be written back as "1" so the notice shows only once. Tests should cover each startupName branch, including a non-integer Display Example. They should also check that the notice appears on a first run and not on a later one. pureCode_ is dereferenced here, so it probably needs to be created before this step runs, which is worth checking in Form_Load.